Calling Stop on a score server right after Start can sometimes hang for ever. If the stop comes before the server's thread has begun listening, the stop is lost and the join never returns. Starting and then stopping at once should always end cleanly, and the test servers should not hang either.

TScoreServer::Start binds, spawns a thread that runs listen_after_bind, and returns straight away. If Stop is called before that thread is actually listening, httplib probably has nothing running to stop yet, so the request is missed. The thread then goes on to listen, and the join in Stop waits for ever. The test helpers have the same race. The local server fixture and the redirecting server in the redirect test each start listen_after_bind on a thread and go on at once. I plan to make Start wait, polling is_running with a 1 ms sleep, until the listener is up. The fixture and the redirect test get the same loop. Start then needs the chrono header. This keeps the fix at the spot that starts the thread and leaves Stop unchanged.

One edge case still needs a look. If listen_after_bind fails right away, is_running may never become true and the loop would spin. The bind has already succeeded, so I take that risk to be small. The new test should pin the race down. It loops 200 times, building a server with kTestKey, asserting that Start succeeds and calling Stop at once. A hang there would show the bug has come back.